The end-to-end tests can bring up only one local VictoriaMetrics: the program's own server, in the fixed folder victoria-metrics on base port + 9. That rules out testing the setup the plant documentation describes, where the runner posts to a vmagent that copies every sample to two VictoriaMetrics nodes. Each node on its own should hold every value of every run. The tests need to start several named nodes and an agent in front of them. They also need to stop a node and start it again on the same port with the same store. A leftover process from a crashed earlier run must not get in the way of a fresh start.

Today the default LocalVictoriaMetrics constructor clears E2E_DIR/victoria-metrics and runs the script's start command there. The port is BRIMLET_E2E_BASE_PORT + 9, or "auto" when that variable is unset. The constructor then reads the port the script recorded in port.env. The destructor runs the script's stop command. The folder name and the offset of 9 are both hard-coded. If an earlier run crashed, remove_all deletes the folder while that server may still be running, and the new start then collides with it.

I'm going to pull the startup sequence into one helper that works in any folder: run stop on the folder first, so a leftover process is ended by the pid it recorded, then clear the folder, run a given script command with its arguments, and return the recorded port. The stop call becomes a shared stopIn helper, used by the destructors and by the new stop(). chosenPort takes the offset as a parameter. That lets the plant test place its two nodes and its agent at base + 10, 11 and 12, right after the program's server at base + 9.

A second constructor takes a folder name under E2E_DIR and a port offset. The default constructor delegates to it with "victoria-metrics" and 9, so existing callers see the same folder and port as before. stop() uses the script's stop. The header describes that as a SIGTERM, which writes out what the node holds in memory. start() re-runs the script's start command with the port already known instead of chosenPort, so the node comes back on the same port. It also leaves the folder alone, so the store survives. Unlike the constructor, start() does not stop or clear anything first.

For the agent I'm adding LocalVmAgent rather than stretching LocalVictoriaMetrics. Its lifetime is the same, but its start command ("start-agent") and its arguments differ: a port followed by each remote-write URL in single quotes. Export calls make no sense on an agent. The same helper gives it the stop-first, empty-folder start. The script itself still has to get a start-agent command that takes these arguments and writes port.env. That needs a look in the script, and I'll probably adjust its comment too. A nested name such as "plant/node-a" depends on the script creating parent folders, which I should check.

The plant test should run the demo model through the agent and check that each node alone ends up with exactly the series and samples a dry run predicts. The existing comparison moves into a shared expectHoldsWhatWasSent so both tests use it. The fixture declares the agent after the nodes, so the agent is destroyed first. The single-server test should keep passing unchanged, which shows the default constructor still behaves as before.